When a credit note's write is cut short by a kill and a batch then files it in SENT under its archive name, the program still counts it as waiting. The end of the program goes on warning about a credit note that is already sent. Once a credit note is written or found filed, it should no longer be reported as waiting.

Today `CreditNotesPlaced` removes names from `waitingCreditNotes` using `file.filename()` of each path in `Written` and `FoundFiled`. That works for a file in INBOX, which keeps its name, such as D-5.xml. A copy that a batch filed in SENT or ERROR carries an archive name, though, so the erase never matches. The name stays in the list, and the end question keeps mentioning it. I could try to map the archive name back to the credit-note name, but the placement code already knows that name at each point where a note stops waiting. So I will have `PlaceWaitingCreditNotes` report a `Gone` list of names, in order, for everything written or found filed, and erase by those names.

In the table test, I will state outright that `Gone` holds D-5.xml exactly when the note ends Written or FoundFiled. When it ends Refused or Waits, `Gone` must be empty, because in those cases it still waits. To do that, the `waits` flag has to be computed before the `Gone` check, so it moves up. A UI test should cover the killed-write case with a filed copy in SENT and check that the end question no longer mentions "Dobropis".